The image browser cannot show large folders in full. A folder of about a hundred frames lays its grid out far below the visible area, and the user has no way to scroll to the last rows. There is no scroll bar, and the mouse wheel over the cells does nothing useful. The grid should scroll all the way to its last row, by the wheel over the cells and by dragging a vertical bar to its foot. No cell should sit under that bar, and the bar should draw over the cells while a dragged image still draws on top of both.

Today CImageBrowser lays out its cells across the full client width and never turns on scroll bars. Its Draw calls CJWindow::Draw first and paints the cells afterwards, so anything the base window draws, bars included, would end up under the cells. Select checks whether a cell is visible against GetHeight(), the whole window height, not the height of the view the content is seen through. For a folder taller than the view, the lower rows can only be reached by keyboard selection, if at all.

My plan is to enable scroll bars in the constructor, so the scrolling machinery provides both the wheel and the draggable thumb. The layout then has to leave room for the bar. I split the row layout into LayOutRows. LayOut runs it once at the full width, and if the resulting contentHeight exceeds the window height, runs it again with kScrollBarThickness taken off the width. A second pass is simpler than predicting the row count up front. Both passes run only when relayout is needed, and I still need to check that one narrower pass is enough and never changes the outcome back. In Draw, the base CJWindow::Draw call moves after the cells so the bars sit over them, but before the dragged image so that image stays topmost. Select compares against GetViewHeight() instead of GetHeight().

Edge cases are a folder that fits exactly, which stays full width because the test is a strict greater-than, and a thumb dragged past the bar's bottom, which should clamp at the end.

The test builds a shelf of 97 frames, shows the root and steps once. It then requires that every cell's right edge is at or left of the vertical bar's left edge. Next it feeds wheel notches until the 97th cell's bottom fits within the scroll offset plus the view height, capped at 200 notches. Finally it resets to the top, grabs the thumb, drags it to y 599 and releases, expecting the last row to show again. Reaching the bar needs the CJScrollBar header in the test, and it relies on the scroll's verticalBar being that type.